When a firmware file cannot be opened, `load_fw_file` still wipes the whole firmware buffer to 0xFF before it reports the error. A failed open should leave the buffer as it was, and it should be reported with the reason from `errno`. Opening should also stay separate from reading.

Today `fw_file_read_all` takes a path and does everything in one call: it opens the file without blocking at the open, reads it, and returns `fw_file_cannot_open` (1) or `fw_file_stopped` (3). Because the open happens inside that call, `load_fw_file` has to run `fw_buffer.fill(0xFF)` before it can learn whether the file opens. So an unopenable path trashes the buffer. I split the work into three calls: `fw_file_open` returns an fd, or -1 with `errno` set; the reader takes that fd; `fw_file_close` releases it. The caller can then fail early and only fill the buffer once it has an fd. The other option is a flag telling the reader to fill the buffer itself, but that ties buffer policy to file I/O.

`std::strerror(errno)` must run straight after the failed open so that nothing overwrites `errno`. The fd must be closed on every path after a successful open, including the stopped one. The result values are renumbered, with stopped now 1. Any other callers of `fw_file_read_all` probably pass a path or compare raw numbers, so they still need a look.

Tests should pin down three things:
- A missing path returns `fw_load_cannot_open` with the message and leaves the buffer untouched.
- A FIFO with no writer does not hang at the open.
- A readable `stop_fd` yields `fw_load_stopped`.